The test suites create fresh 2048-bit RSA keys whenever they need one: for CAs, signers, requests, and token imports. One certtool test even shells out to generate a key. This makes the tests slow and adds needless entropy and time cost. RSA keys in tests should come from one shared, fast source instead.

In this verify test, SetUpTestSuite builds the RSA CA from coretest::generateRsaKey(2048). makeRsaSigner calls the same helper for every signer it writes to disk. generateRsaKey wraps EVP_RSA_gen, so each call does a full prime search. The same pattern appears in the core token setup, the PKCS#10 tests and the OpenSSL exception tests. Nothing here depends on the key being fresh. The tests only need a valid RSA key whose certificate chains to the CA. So I'm replacing generation with a shared testRsaKey() helper from a new test_rsa_keys header, which drops generateRsaKey and moves writePrivateKey there.

One edge case is that the CA and its signers may now hold the same key material. Chain verification goes by names and signatures, and the serials stay distinct, so that should still verify. I still need to check that no test here expects a signer's key to differ from the CA's. The existing verify tests should keep passing unchanged, which pins down that behaviour.